SVGs from other programs (browsers, Inkscape exports, icon sets) come in at the wrong size whenever their width and height are plain numbers, or when only a viewBox is given. The importer treats those numbers as our own design units instead of CSS pixels, as the SVG spec says, so foreign artwork is scaled wrongly. Our own saved designs must keep their current reading, including older saves that use our attributes without declaring the namespace. Also, reopening one of our own designs should not leave a near-identity transform on every element each time it is read.

At present `physicalSizeTransform` gives up and returns an identity transform unless the root's width or height carries an absolute unit. A unitless `width="200"`, or a root with only a viewBox, is read as design units. That is right for files we write ourselves, where a bare number means design units. It is wrong for everyone else, where a user unit is a CSS pixel. `normaliseDesign` then returns early because `physical` is false, so a foreign drawing goes through untouched and ends up at whatever scale design units happen to give.

The fix depends on knowing who wrote the file. I want a helper that answers "is this one of ours?" It first looks at the root's attributes for an `xmlns:` declaration whose value, trimmed and compared case-insensitively, equals `LumacraftNamespaceUri`, which means including `nativeattributes.h`. Older saves use `lumacraft:` attributes without declaring them, so the fallback walks the whole tree looking for any attribute name with that prefix. It uses an explicit stack of elements, so a deep document cannot exhaust the call stack. I could have checked only the root, but legacy files may carry our attributes only on inner elements, so the full walk is worth its cost. It stops at the first match in any case.

With that in place, the early return applies only to our own designs with no absolute unit. Every other file is treated as physical. A plain number beside an absolute length was already taken as CSS pixels, and without a viewBox the user units were already CSS pixels. Both cases now also reach foreign files that use no units at all. One case needs new handling. If a viewBox exists but neither side gives a usable length, because both are missing or given as percentages, both sizes would come out as zero. Then the existing "derive the missing side from the other" step would derive zero from zero. So when both are non-positive, I take the viewBox's own width and height in CSS pixels. When only one side is missing, the existing code still fills it in from the viewBox's proportions. That code divides by `box.height()` and `box.width()`, so I am relying on `readViewBox` to reject degenerate boxes, which I should probably confirm.

A separate issue is rereading our own saves. When we save in millimetres with a matching viewBox, the computed `toDesign` should be the identity. In floating point it comes out as something like 0.9999999999, and `prependTransform` stamps that onto every top-level element. The transforms would pile up across save and load cycles. In `normaliseDesign`, I will compare the scale, shear and offset terms against the identity with a relative tolerance of 1e-9 (absolute below magnitude one). If all of them are within it, I replace the transform with a true identity. The tolerance is tight enough that a real scale is never swallowed.

Existing behaviour that should stay: for one of our own designs with an absolute unit, the path is unchanged apart from that snap. Foreign files that already had millimetre sizes still compute exactly what they did before.

Tests should pin down several cases. A foreign file with unitless width and height is scaled at 96 pixels per inch. A viewBox-only file takes its viewBox as pixels. A file with a percentage width follows the viewBox's aspect ratio. An own design with a declared namespace keeps bare numbers as design units, and so does an undeclared legacy one. An own design saved and reread carries no new transforms. The fixture corpus also needs a look, since any unitless sample files will now import at a different size.